A case-only rename to a name that looks like the file's own is always treated as free. On a case-sensitive folder, another file may already hold that name. With number-on-clash chosen, such a target should get a number, while renaming a file to its own name in other letter case should not.

Right now TargetForRun returns the target untouched whenever SameIgnoringCase(source, target) holds. That assumes a case-insensitive match can only be the source itself. It fails in a directory with per-folder case sensitivity, where "a.txt" and "A.txt" can both exist. Dropping the case check and calling win::LookupNormalFile on every target would be wrong the other way: on an ordinary folder the lookup finds the source, so a plain case change would be numbered.

So I want to ask whether the name belongs to a different file. LookupOtherFile does this. When the lookup finds something and the names match ignoring case, it compares volume serial and file index. The same file counts as NotFound. A file that cannot be opened counts as another. TryRenameFileWith's duplicate check should use the same helper so that both places agree.

Tests should pin down two cases. In a case-sensitive directory holding both names, the target should be numbered. On a normal folder, a case-only rename should keep its target, and a failed lookup should still go through unchanged.